Drawing text re-rasterises every character on every call, which is slow when the same strings are redrawn often. Repeated characters should render once and be reused, with pixel output staying exactly the same, including for long runs of many distinct characters.

Today ExtTextOutW calls font.Render(codePoint, glyph) for each code point. That fills a caller-owned GlyphImage whose buffer points at the rasteriser's memory, with a pitch and a mono flag. Blit then decodes each pixel, unpacking bits for mono glyphs and reading bytes otherwise. Nothing is reused, so redrawing the same string repeats all of that work. I want Render to return a pointer to a stored GlyphImage, or null when it cannot render. The stored image should own its coverage as one byte per pixel, with rows exactly width long. That way the mono expansion happens once, and Blit only reads bytes. A coverage of 255 can write the pixel directly and skip Blend. The pointer only has to stay valid until the next Render call, and ExtTextOutW uses it before then.

The store has to be bounded, so some glyphs get evicted and later rendered again. A re-rendered glyph must come out byte-identical, which means the image cannot alias the rasteriser's reusable slot. The test mixes Latin, CJK, Cyrillic and spaces in a GB2312 font. It draws the string twice and compares the top 32 rows of pixels, draws 4200 distinct CJK characters lower down at y=100, then checks the snapshot again.